The fixed-seed history test runs team-member links to FFSTRAN.CFG, and long runs find two faults in that kind. A broken seed should not fail every build. TeamLinks should stay out of the fixed seeds, with the faults recorded, until the engine is fixed.

Right now kKindsAwaitingFixes is empty, so every kind, TeamLinks included, is part of the fixed-seed runs. Long runs show two faults when a team member links to FFSTRAN.CFG. In the first, the server's start-up check comes before the open. The check reports the loss but cannot clear it, because the folder's FFSTRAN.CFG was moved aside and only the folder's open makes it again, so the open reports the same loss a second time (seed 61400057). In the second, a check that has nowhere to report is killed part way through, and after that no open reports another user's unreadable newest journal (seed 61400032). Both are engine faults that I am not fixing here.

The approach this file already uses is to list such kinds in kKindsAwaitingFixes and turn them back on once a long run finds no fault. So I set it to KindsOf({Kind::TeamLinks}) and replace the "None is left out now" note with a short account of both faults and their seeds, so whoever fixes the engine can replay them. The alternative, dropping those two seeds from the long run, would hide the faults instead of recording them, so I am not doing that. KindsOf probably already exists for building a Kinds set, but that still needs a check. When the faults are fixed, the two seeds above should reproduce cleanly before TeamLinks is switched back on.